When the league database is shared and another user holds it, an editor's save fails with a bare error number and description, and some editors' saves are handled differently from others. Every editor should say plainly that the change was not saved, then stay open.

Today `saveShown` opens a `dao::Transaction`, runs `checkShown`, does the write and commits. Any `dao::DbError` escapes to the caller. Callers such as `frmBonus` and `frmDrivers` each wrap it in their own try/catch and call `showError`. Their insert paths do not go through `saveShown` at all: `frmBonus` opens its own transaction, and `frmDrivers` runs its insert bare. `ResultDialog::Commit` has yet another try/catch. The result is scattered error handling that cannot show a locked database in the wording the shared-league code now gives.

I'll replace `saveShown` with `save`. It runs the check and the write as one `LeagueCommand` that carries "The change has not been saved." and returns false once the failure has been reported. That puts the editors on the same path as `ResultDialog::Commit`, rather than teaching each catch about lock errors.

The header switches from `ShownRecord.h` to `SharedLeague.h`. `m_shown` still has to compile, so that header probably brings `ShownRecord.h` in. That needs a look.

New records have nothing shown, so the check has to pass for them. Each caller must drop its try/catch, route inserts through `save` as well, and stop on false.

A test should pin down three things. A lock error gives the not-saved message, returns false and writes nothing. A record changed by someone else is refused. An insert is saved.